The test helper that integrates a model's equations with IDA can only be used through the `Engine` record. It builds the SUNDIALS context, vectors, dense matrix and linear solver inline, together with the consistent-initial-condition step. I want to run the same dense IDA integration from arbitrary initial states and rates with my own residual and Jacobian callbacks, without going through an `Engine`. The existing `integrate` behaviour must stay exactly as it is: the same result, an empty vector when a step fails, and the same step count. The doc comment also needs tidying.

Right now `integrate` does two jobs. It asks the record for a consistent starting point: it builds `NeDaeArgs` through `e.block(0.0, y0.data())`, fills `yp0` via `output[19]`, and returns empty if that reports an error. Then, in the same body, it sets up a whole IDA run. That means a SUNContext, serial vectors for y, yp and the absolute tolerances, `IDAInit` with `Engine::residual`, `IDASVtolerances`, user data set to the engine, a dense matrix and solver, `Engine::jacobian`, and a max step count of 1000000. It solves to `t_end` in normal mode, reads the step count, copies y out only when the solve returned non-negative, and frees everything.

The second half doesn't depend on the engine except through three things: the user pointer, the residual callback and the Jacobian callback. Its size comes from `e.n`, but that equals the length of the state vector. Because it is tangled with the record, no other test can reuse it, whether it has a different residual or wants to start IDA from rates it already has. Copying the block somewhere else would duplicate about thirty lines of resource management, and that is exactly where leaks and wrong frees tend to creep in.

So I'll lift the IDA part into a standalone inline function taking a `void*` user pointer, an `IDAResFn`, an `IDALsJacFn`, y0, yp0, t_end, rtol, the atol vector and the steps out-pointer. It returns the final y, or empty on failure. The size becomes `y0.size()` instead of `e.n`. `integrate` keeps its consistency step and early return and then delegates, passing `&e` and the two static member functions. I considered a templated or `std::function` variant. A plain C-style signature matches what IDA itself expects, though, and keeps the user-data convention the callbacks already rely on, so I'll stay with that.

Some edge cases come with the new boundary. The helper trusts that yp0 and atol are at least as long as y0, because it indexes them by y0's index. Within `integrate` that holds, since yp0 is sized `e.n` and the state vector should be `e.n` long. External callers will need to respect it, and the comment should say what the arguments mean. The order of teardown stays the same: the IDA memory is freed before the solver and matrix, and the context is freed last. `IDAGetNumSteps` still runs even when the solve fails, so `*steps` still gets filled on failure. The return-value convention of checking `>= 0` is unchanged as well.

I'll also fix the doc comment on `integrate`. It currently puts the "empty when a step fails" note mid-sentence, before the consistency remark. I'll move that note to the end so it reads cleanly. Existing callers of `integrate` keep the same signature and need no changes. Any new callers of the helper elsewhere still need a look once they exist.

For tests, the existing `integrate`-based checks should keep passing with identical states and step counts, since the sequence of IDA calls is the same. A direct test of the new helper could use a tiny linear DAE with a hand-written residual and Jacobian. It would check the result at `t_end` against the analytic solution and confirm that an impossible setup yields an empty vector while `steps` is still written.